Entries in the user log are meant to begin with a "yyyy-mm-dd hh:mm:ss " date and time. Several tests read a written user log back and compare it to exact text, such as the debug-log archive, the saved copy from the Send Debug Log dialog and the logger keeper's teardown. The time differs on every run, so these tests would fail. They should keep checking the log's content while ignoring each entry's time.

Today these tests compare a whole file with ReadFileText against literal text like "Warning: Line skipped\r\nContext:\r\nImport\r\nCompany#: ACME\r\n\r\n", or use rfind(..., 0) to require that the file starts with "Warning: Line skipped". Once every entry starts with a wall-clock time, neither kind of check can hold. Injecting a fixed clock into the logger would work too, but it reaches into production code for a test concern. Plain substring offsets would break when a file holds more than one entry. I prefer one shared helper in testing_support, WithoutEntryTimes, that strips the prefix, so both test files can use it and the expected strings stay readable.

The helper uses a regex that matches the timestamp plus its trailing space only at the start of the text or right after a newline. It keeps that newline by replacing with "$1". I need the explicit (^|\n) because std::regex's ^ matches only at the start of the whole input, not at each line. Lines inside an entry, like "Context:", carry no time, and the anchored pattern leaves them alone. The tests should pin down that the content is unchanged once the times are gone, including the "\r\n\r\n" that ends each entry.